The app discards unsaved work without asking. Resetting, importing over a class, or closing can lose changes the teacher never saved. Before changes are lost, the app should ask "save the changes first?" and offer save, don't save, or cancel. It also needs a plain yes/no message box.

Today the dialog header offers only two button sets, OK and OKCancel, with matching results. There is nothing to ask a three-way question with, so any code that throws away scores can only confirm or go ahead. I want a dedicated AskToSave on the Dialogs interface that returns one of three answers: save, discard, or cancel. A second OKCancel box would not give me this, because "don't save" is a distinct choice, not a cancel. The default body returns Cancel, so a dialog set that asks nobody (a test double that hasn't queued answers) loses nothing. The Qt version maps Escape and the close button to Cancel. I'm also adding YesNo with Yes/No results, where Escape or a close means No.

The callers (reset, import, and probably close) still need a look so that each asks before discarding. Tests have to queue save-question answers: Discard before the reset's own confirmation, and Discard where an import replaces an unsaved class. They should also pin down that the number of messages stays as expected.